The splash form builds its own copyright-and-version label from a hard-coded notice string. It also paints its yellow-to-blue background band by band in its own paintEvent. Other windows probably need the same label text and the same gradient, and duplicated copies drift apart. The splash should show the shared application notice and version, and use the shared gradient painting, so every screen stays consistent.

Right now FrmDepart keeps a file-local `notice` constant, "© Quevral, 2004-2024  ". Form_Load concatenates it with "[Version ", the version from platform::app(), and a closing bracket. paintEvent draws 256 horizontal bands, from QColor(255,255,100) at the top down to QColor(0,0,100). Each band is 2 * unite tall, where unite is height/255, so the bands overlap and leave no gaps. Both pieces are generic. The copyright year range and the version format belong with the application information, not with one form. The banded gradient is the kind of thing another form would copy by hand.

I move the label text behind platform::app().noticeVersion(). The painting becomes a call to platform::peindreBandes with a jauneVersBleu palette from the new Degrade header, and the local constant goes away. The alternative would be to keep the string here and export it, but that ties other screens to this form. The shared helper has to reproduce the exact current output: the same text with its two trailing spaces before the bracket, the same 256 steps, and the same overlap so no seams appear on odd heights. A test should compare noticeVersion() against the old concatenated string. It should also check that the painted top and bottom rows keep their yellow and blue colours.